Updating a large install is slow on Linux. Every downloaded file is synced on its own, and every rename or new backup name then syncs its folder as well, so a run that replaces thousands of small files waits on the disk thousands of times. Reading files for checksums also sets up a fresh large buffer on every call. I want files placed in groups that share their syncs, with the same durability once a group is settled: after a power cut, each file is either fully old or fully new. Per-file callers should behave exactly as they do today.

Today every rename or link in this POSIX layer ends in syncFolderOf. That function works out the parent folder, opens it and syncs it before returning. renameReplacing, renameWithoutReplacing and hardLink all do this unconditionally. The patch loop calls downloadToStaging and then putInPlace for each manifest entry, so each file costs a file sync, possibly a backup link with its own folder sync, and then a rename with another folder sync. When many files land in the same folder, those folder syncs repeat the same work. readFileInPieces, meanwhile, builds a 1 << 20 byte std::string on every call, zero-filled each time, only to use it as scratch space for read.

The batching itself belongs to the caller, in putInPlaceTogether and the loop that settles up to 256 files or 64 MiB at a time. What this file has to offer is the pieces. First, a way to do a rename or link without the folder sync: I give those three functions a FolderSync argument and pass it on to syncFolderOf, which with FolderSync::later returns without syncing. Second, a way to sync a named folder afterwards, once per distinct folder: I split the opening and syncing into syncFolderNamed and expose it as syncFolder. Third, syncFile, so a staged file written earlier can be synced by path; it opens the file O_WRONLY and hands it to syncAndCloseOutputFile. Fourth, startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing a file's pages while the download goes on. The later sync then finds most of the work already done.

I considered a single "sync everything" call such as syncfs. It would flush unrelated data and gives no per-file error. Keeping the per-file and per-folder syncs, just moved and deduplicated, preserves the existing failure reporting through systemError and checked, so the fault-injection names stay usable: "open", "sync", plus the new "writeback". startWriteBack throws away its result on purpose. It is only a hint, and a real write error should surface at the sync that waits. Whether fsync on a freshly opened descriptor reliably reports an earlier writeback error on the target kernels probably deserves a look.

For the read buffer, I switch to a ReadBuffer whose data() hands out writable space even through a const object, with ReadBuffer::size as the length. It is probably a reused allocation, so repeated reads stop paying for a fresh zeroed megabyte. The EINTR retry and the error path stay as they are. Its size should probably line up with httpBodyPieceLimit, since downloads are written in pieces of that size.

Callers elsewhere still use the old two-argument forms; putInPlace calls renameReplacing(stagingPath, localPath). So the declarations need FolderSync::now as a default, or every caller must be updated. The Windows implementation of these functions has to accept the same argument and provide syncFile, syncFolder and startWriteBack too. With later, a failure partway through a batch must still leave folder syncs for whatever was placed; syncFoldersOf over the first placed entries handles that on the caller's side.

Tests should pin down several things. With now, the rename and link functions still sync the folder, and a fault injected at its open or sync comes back as an error. With later, no folder is opened at all. syncFile reports an open failure for a missing path. A fault injected at "writeback" does not change startWriteBack's behaviour. readFileInPieces still delivers the whole file across several pieces when it is larger than one buffer.